The macOS and BSD system files each carry their own copy of the plain fallbacks for the platform layer: refusing to open a folder for searching only, not flushing whole file systems, and ignoring huge-page advice. Those copies can drift apart. Both systems should share one definition of these plain answers.

Today the macOS file defines four fallbacks itself. open_unlisted_folder sets errno to EACCES and returns -1. flushes_file_systems returns false. flush_file_system returns ENOTSUP. advise_huge_pages does nothing. The header comment says each system file answers with the plain way where it has no better one, so the BSD file probably repeats the same bodies. I want one home for them, system_plain.cc, which macOS and the BSDs both take. Linux keeps its own real versions.

In this file I drop the four definitions and the errno include, so only windows_need_display_server stays. I also reword the top comment and the header comment to point at the shared file. The build then has to compile system_plain.cc for macOS and the BSDs but not for Linux, otherwise the symbols link twice. That build rule still needs a look. A test should pin down the same results as today on macOS: EACCES with -1, false, ENOTSUP, and a no-op advise.